The DER tag bytes are defined twice in signlib. The reader header has a DerTag namespace, and the writer header has its own Der…Tag constants. The two sets cover different tags and use different names. I want one shared set of tag names for both the reader and the writer, so a tag's value can't drift between them and the code reads the same on both sides.

Right now the reader header declares a DerTag namespace for Integer, BitString, OctetString, Null, Oid, Sequence, Context0 and Context1. The writer header declares flat constants: DerSequenceTag, DerSetTag, DerOctetStringTag, DerOidTag, DerUtcTimeTag, DerGeneralizedTimeTag, DerContext0Tag and DerContext1Tag. Several tags exist in both places under different names. Set and the two time tags exist only on the writer side. Integer, BitString and Null exist only on the reader side. Anyone who includes both headers sees two vocabularies for the same bytes.

I'll move everything into a single header, signlib/DerTags.h, that both the reader and the writer include. I'm keeping the namespaced DerTag form because the reader already uses it, and it reads better at call sites than the flat names. The shared header needs the union of both lists, with Set, UtcTime and GeneralizedTime added alongside the reader's entries. Every writer call site has to switch to the new names: PutDerAttribute, SignerIdentifier, EncodeTime, EncodeSignedAttributes, EncodeSignedData and any others. A build failure will catch anything still using an old name. I'll grep for Der…Tag to find them. A test should check that encoded attributes and SignedData come out byte-for-byte the same as before the switch.